When a response body is read until the connection closes and runs past the body cap, the refusal reports a byte count that depends on how the bytes happened to arrive. The same response should always be refused with the same count, however its bytes are split up.

In `take`, Body and Chunk parts are bounded by `m_left`, but in BodyToClose the count is simply `bytes.size()`. Everything in the current piece goes to `takeBodyBytes`, so `m_body` can grow well past `m_limits.maximumBodyBytes` before the cap check refuses it. If the response arrives in one piece, the message counts every byte in it. If it arrives a byte at a time, the message counts one byte past the cap. The wording therefore depends on timing, not on the response.

I'll bound the BodyToClose count with `std::min(bytes.size(), maximumBodyBytes - m_body.size() + 1)`. That takes exactly one byte past the cap, which is enough to trip the refusal, and every arrival pattern then reports the same number. I'm not capping at `maximumBodyBytes` itself, because then the refusal could never trigger. The subtraction relies on `m_body.size()` never already being above the cap while still in Reading. That is probably true if `takeBodyBytes` stops the reader as soon as the cap is exceeded, but it needs a check. The test's "close over the cap" case should feed several bytes past the cap in one piece and still expect the same tooLarge text with "(and more was coming)".